When I open a file through the map-open dialog, the editor remembers its path as the target for the next plain save. It does this before reading the file, and it keeps the path even when the file is not a map. Examples are another project's package.json, a file that is not JSON at all, a file I cannot read, or a map too large for the memory available. If I then press Ctrl+S, the editor writes the map over that file and it is lost. Only a file that actually loads as a map should become the plain save's destination. Anything else should leave the remembered path as it was.

Right now FileUtils::load_json assigns json_path = *path as soon as the dialog returns a choice, before anything is read. Every later outcome inherits that path. That includes a file that fails to open, one that parses to something other than a map, and one that hits the out-of-memory branch. The header comment even documents this "whatever the file turns out to hold" behaviour. So a mistaken pick followed by a plain save silently overwrites an unrelated file.

The fix is to move the assignment to the end of load_json and make it conditional on load.read.kind being Kind::Map. I prefer that to clearing json_path on failure. If the user had a good map open, then picks the wrong file by mistake, the next Ctrl+S should still go to the map they had, not start asking for a destination again. When no path was remembered yet, a plain save will fall back to asking, which is the reasonable behaviour. Both header comments on json_path and load_json need rewording to match. load.path should still carry the chosen path, because callers probably use it for messages.

The tests that asserted the old behaviour flip. The parameterised load-kinds test should preset json_path to a "kept" file and check that it survives. The permission-denied child test should expect json_path to be unset. The out-of-memory test and the command test for files that yield no map should do the same. The case the user cares about should get a command-level test: open a non-map, save, and check that the wrong file's bytes are untouched. It should run with no prior map, where the destination is asked for, and again after a real map, where the map stays the destination.